The layout benchmark that runs every knot-table row covers lay-out codes 0, 1, 2 and 4 but not the diagram lay-out, code 5. That lay-out builds the selected row's diagram of the knot's genus, so its cost across the whole table is never measured. I want the benchmark to run it for every row, so that slow rows, fallbacks and fixed-bound stops show up there too.

BM_PipelineTableLayout loops over the table rows. For each row it copies the start settings, sets s.layout from range(0) and s.tJoints from range(1), and times the pipeline on a fresh TAppState. The diagram lay-out probably works from the row chosen in the app state, not from the settings alone. A fresh TAppState has no table and no chosen row, so passing code 5 alone would likely fail or lay out nothing useful. So when s.layout equals kLayoutDiagram, I give the app the table (app.KnotTable = table) and point app.selectedKnotRow at the current row, the way a user picking that row would.

I only set these for the diagram case. The other lay-outs keep running against an untouched app state, so their numbers stay comparable to earlier runs. I also need to check whether the row index matches what selectedKnotRow expects: zero-based, and in the same order as the table. I add 5 to the ArgsProduct first set with no T-joints, and leave the {2, 1} case as it is. The header comment should say that 5 means the row's diagram. The counters (kept lay-out, fell back to flat, stopped at a bound, kept T-joints) should then report the diagram lay-out's outcome for every row.